Residue typing leaves gaps whenever a structure holds more than amino acids. Nucleotides get no template bonds or types. Any residue no template knows is left with an empty MOL2 type, so its atoms reach the SYBYL output untyped. Such a residue is also not bonded to neighbours it plainly touches, such as a C-terminal NH2 cap or a ligand attached to a cysteine. Metals are also renamed, so "ZN" comes back as "Zn". The wanted outcome: nucleotides typed and chained through their phosphates, every heavy atom typed, unknown residues joined to their neighbours by distance, and atom names kept as read.

Right now the tests pin the gaps down. In TerminalOxygenAndZincOutsideStandardResidues, a lone carbon outside the standard residues keeps the reader's empty type, and the zinc is looked up by the name "Zn" even though the file says "ZN". In BondsOfUnknownResiduesComeFromDistances, MSE's nitrogen ends up with an empty type. It already bonds to the glycine's carbonyl and to its own CA. Typing stops at the templates, and whatever they do not cover is left as the reader gave it. Nucleotides have no templates at all, so a DNA pair gets neither template bonds nor types.

I want three things in the typing code. The first is nucleotide templates: a shared sugar-phosphate row plus one row per base, with the bases written in a single Kekulé form and exocyclic C=O and N.pl3 amines. Writing them that way, rather than as aromatic bond orders, lets Open Babel and RDKit read the output with or without hydrogens. The second is a linking phase that joins consecutive nucleotides O3'–P and bonds unknown residues to their neighbours by distance. The third is a final phase that types leftover residues from perceived bond orders through the SYBYL typer. I could instead keep extending the template tables, but that never ends. Ligands and modified residues are exactly the things no table lists, so perception has to handle them.

Distance linking needs care. Hydrogens, atoms that form no covalent bonds (metals), and waters must not take part. Atoms in different alternate sites must not bond, and atoms already linked must not bond twice. A reach of twice the widest radius plus the tolerance limits the candidates to a box around the residues before the cell grid is used. The reader also has to stop renaming metals, and the reader tests that expect "Zn" change to "ZN".

In this test file, the old expectations flip. C1 becomes C.3, MSE's nitrogen becomes N.am because it is bonded to a carbonyl, and the zinc is found under "ZN" while its atomic name stays "Zn". The nucleotide test needs a two-residue file from 3MHT, loaded through kestrum_test::dataPath. I expect tool_runner.h to provide that, and I need to check that the file exists. The test checks representative types: P.3, O.2 on OP1 and O.3 on OP2, thymine C7 C.3 and N3 N.ar, adenine N6 N.pl3 and C8 C.ar, and the terminal O3' as O.3. It also requires every heavy atom to have a type and the DT O3'–DA P bond to be single.

I also pin the total bond count so that no template bond is dropped and none is added. That is thymine's 10, each sugar-phosphate's 11, the link, and adenine's 12 including C1'–N9. The double bonds should number 2 + 3 + 4: one P=OP1 per phosphate, thymine's C2=O2, C4=O4 and C5=C6, and adenine's four ring doubles.

The distance test uses coordinates chosen so that each rule on its own decides the outcome. The THR C to NH2 N distance is about 1.31 Å, and SG to the ligand's C1 is about 1.82 Å; both should bond. The NH2 nitrogen should type as N.am. The water oxygen sits about 1.36 Å from C1 and must still stay unbonded. The zinc is about 1.9 Å from O1 and must stay unbonded because it is a metal. C2 in site A and a serine OG in site B sit 1.4 Å apart and must not bond across the alternate sites.